Each spread into a layer today throws away that layer's positive and negative input arrays and allocates them again. Update then grows them to the full element count. With large layers and only a few elements receiving input, this costs an allocation and a full pass on every spread. Input state should be cleared cheaply between spreads, with results bit-for-bit unchanged and memory still released when the layer is cleared.

Right now ResetInputs swaps both input vectors with empty ones, so their memory goes away every time. Spread then regrows them as contributions arrive. Update in TIASN also resizes both arrays to count_ so it can store each context element's net input in place, indexed by element, in positiveInput_. Net effect: every cycle costs an allocation plus a touch of the whole layer, even when the context set is tiny. I'll keep the arrays allocated. Spread will record in touched_ each index whose entries go from both zero to non-zero. A normal reset then zeroes only those indices. If touched_ outnumbers one eighth of positiveInput_'s size, a plain std::fill is cheaper, so it uses that instead.

Clear still needs the full release, so ResetInputs takes a flag with default false. Clear passes true and also drops touched_. For Update to stop depending on the arrays being sized to count_, it computes net per context position in a scratch buffer, scratchNets_. It skips indices beyond the shorter of the two arrays, which is where a missing input counts as net 0. Tests should compare each spread against a straightforward reference, over many random networks and context sizes, and check that the inputs are all zero again after a reset.